When library calls run side by side, the budget cannot keep them within what the process may still map. It only admits one call at a time, credits the buffers the library has already made, and forgets nothing of the parent's calls in a forked child. Concurrent calls need their own admission, each counted at its worst case. Fewer threads, then none, should be granted near the limit, and a fork child should start from a clean count.

Today `Grant` works out what a call would newly map: new buffers beyond those made, plus pool stacks and the job table when it runs on more than one thread. It then admits the call if that plus the margin fits in the headroom, or half of it for threaded calls. This is sound when one call is in the library at a time. With calls side by side, though, nobody can tell which call found which buffer free or which one made a new one. So crediting `buffers_` is wrong, and nothing remembers what the calls still in flight may yet map.

I plan a separate path rather than bending `Grant`. A call beside others is counted at its most: a buffer per thread, the pool bytes, and the margin, whatever the library has already made. That sum is added to a running `reserved_`. A call is admitted only while everything reserved stays within half the headroom, stepping down from the asked threads to one and then refusing. A refusal must reserve nothing. The caller gets back the amount it was counted for and returns exactly that on leaving, and the subtraction clamps at zero. To keep this in step with `NewBytes`, I factor the stack and job-table part out of `NewBytes`, and the pool bookkeeping out of `Grant`, so both paths share them. Once a wide grant has started the pool, a later one no longer pays for its stacks.

In a fork child, the parent's other threads and their calls are gone, so `PoolStopped` becomes `Forked` and also clears `reserved_`. Callers of `PoolStopped` elsewhere need updating. Tests should pin down several things: each single-thread grant counted at buffer plus margin regardless of buffers made, the four-thread figure before and after the pool runs, the reserved total and its return to zero, and stepping down to two threads and then to none near the limit. They should also cover the fork reset and overflow never fitting.